The standard-mode page and the bottom bar of the configuration panel are each built by one long routine. Each routine creates the widgets for several separate areas and then lays them all out together. This makes it hard to see which widgets belong to which column or row, and hard to change one area without reading the whole thing. I want each area built and laid out on its own, in the same style as the other pages' field groups. The panel must look exactly as it does now and have the same keyboard tab order.

Today FillStandardPage does everything in one pass. It creates the "Common to All Modes" heading, the flag checkboxes with their labels, and the button-mode radio box. Then it creates the "Standard Mode only" heading, the MIDI event radio, and the CC/Note number spin with its labels. Only after all of that does it build a horizontal sizer: a vertical line, the left column, another line, the right column, and a closing line. CreateBottomBar has the same shape. It creates the CONTROL and GROUP displays and the transfer buttons, and evens out their widths. Then it creates the library label, the library display and the gauge. After that it assembles the transfer bar and adds it to top, and only then assembles the library row and adds it too. In both routines the creation code for one area and its layout code are far apart, with another area's code in between.

The rest of the class already has a pattern for this: CreateAutomationFields, CreateSync24Fields, CreateStringFields and others each take the page and return a wxSizer* for their group. So I will split the standard page into a function for the common column and one for the standard-mode column, each returning its vertical sizer. I will split the bottom bar into a transfer-bar builder and a library-row builder. Those two work on this rather than on a page, so they take no argument. FillStandardPage keeps only the outer horizontal sizer with its three VLines and the SetSizer call. CreateBottomBar keeps its signature taking top, so its caller is unaffected. It just adds the two returned sizers with the same flags as now: wxLEFT | wxRIGHT with 4 for the bar, and wxALL with 4 for the library row.

I considered having each helper take the parent sizer and add itself. I rejected it because the margins and the lines between columns are a concern of the container, and returning the sizer matches the existing helpers. I also considered a general column builder, but the two columns differ too much for that: a loop over flag rows in one, and a spacer between two label-and-control pairs in the other.

Tab order is the real constraint. wxWidgets traverses siblings in creation order. The common column's widgets must still be created before the standard column's, and all the transfer-bar widgets before the library label, display and gauge. FillStandardPage will call the common builder first, so it has to be assigned to a local before the standard builder runs. Making both calls inline inside the Add calls would work only because of the order of those statements, so I'd rather bind both sizers first and then lay out. The bottom bar's calls happen in sequence, so the order holds there too. Everything scoped to one area moves with that area: the flag lambda capturing page, the min-size fix for m_buttonMode, and the loop that equalizes display widths. None of it reaches across the split.

The header needs the four new private declarations next to FillStandardPage and CreateBottomBar. Every member pointer that was set before must still be set by the new builders. That means m_midiEventLabel, m_midiEvent, m_stdNumberLabel, m_stdNumber, m_libraryDisplay and m_gauge, along with the common column's members.

A test should pin down the tab traversal order on the standard page and across the bottom bar, compared with the current order. It should also check that each sizer keeps its border flags and proportions, so the minimum sizes of the page and the panel stay the same. Finally, it should confirm that the gauge starts at 1 and that the library display shows "-".